The progress windows for a benchmark run can be closed today from the title bar, with Alt+F4 or Esc, or maximised, while the run keeps going. A run cannot be stopped, so its window has to stay visible and at its size until the run ends. Otherwise the run carries on unseen behind a frame that says "Ready".

Both ProgressDlg and SmpProgressDlg derive straight from QDialog. QDialog's default closeEvent and reject let the title bar, Alt+F4 and Esc hide the window mid-run, and nothing blocks maximising. Each dialog already reports running() from run_.inProgress(). I could add the same closeEvent, reject and changeEvent overrides to both classes. That would duplicate them, so instead I am putting a small abstract base next to ThreadPanel. RunWindow derives from QDialog, declares running() as pure virtual, and overrides closeEvent, reject and changeEvent. Its constructor can also drop the close and maximise hints from the window flags. Both dialogs then derive from it, mark running() override, construct RunWindow(parent), and chain showEvent and hideEvent to RunWindow rather than QDialog. The QDialog include moves into that header.

Edge cases: finishRun still has to hide the window when the run ends. The new overrides must let that through, so they should probably block only while running() is true. The changeEvent override probably needs to undo a maximise or full-screen state change. The test should start each kind of run and check several things while it goes: the window flags lack the close and maximise hints, close() returns false, Esc leaves the window up, and showMaximized leaves it visible, not maximised and not full screen.